BoundedRegex gives up on a runaway match after about a tenth of a second, and on every pattern once its resolver call has spent about a second. Because that bound is wall-clock time, the same pattern and text can match on a fast idle machine yet count as no match on a loaded one or in a slow build. Resolver results, and the tests that check them, then depend on timing. The bound should be a fixed amount of engine work, so that a given pattern and text always get the same answer.

Today a match or search first runs on a step allowance: kStepsBase of one million plus kStepsPerByte of 20 per byte of text. Past that it keeps going in further rounds, reading SearchClock, until kSearchTime (100 ms) has passed. A first round on a short text is charged to the call at most kFirstRoundAtMost. Once the call's budget is spent, each search gets kSpentSteps, which is 10,000. The mix of steps and clock is where the nondeterminism comes from. Whether a borderline pattern answers Match or LimitExceeded depends on how fast those rounds ran.

I'll drop the clock entirely and bound only by PCRE2's step count. Each match gets 50 million steps plus 20 per byte, and each resolver call gets 300 million steps shared across its patterns. Once the call's share is spent, a search gets only the first 10,000 steps. I could keep time as a backstop, but any timed fallback brings back the dependence on machine and load that I want gone. The one caveat worth writing down is that PCRE2 counts steps in its own way, so the answers hold only for a given PCRE2 release. For searchWithin, `steps` now replaces the usual per-match bound rather than a time bound, and the call's share still applies on top. The header comments need rewording to say all this. The step constants and search budget in the implementation need reworking. The per-byte product on long texts probably needs wide arithmetic, which is worth a look.

The runaway tests should stop timing matches. Their timing asserts (under 250 ms) are exactly the flaky part. They should assert only that match and search return LimitExceeded, or at least not Match for the empty-loop patterns, and that a sound pattern such as "(a+)!" still matches forty 'a's and '!'. Since time is no longer bounded directly, a benchmark should report how long giving up on "(a+)+$" actually takes.